The engine picker only knows the pairs, dense, bitset and sparse modes. Its memory estimates treat thread scratch loosely, so a run with many threads can claim far more memory than it should, or lose a cheap mode outright. I want two more modes, selectable as "sliced" and "haplotypes": bit-sliced counting for tall designs, and collapsing individuals who share identical codes at every locus. Automatic choice should weigh them fairly. Running more threads should not multiply the memory a run holds, and a forced mode that cannot fit should fail cleanly with the usual memory error.

Today estimateCosts fills one Costs struct with work figures for four modes and byte figures for three of them. Only dense and bitset multiply their bytes by the thread count. chooseEngineMode starts from sparse and moves to dense, bitset or pairs when that mode's bytes fit within a quarter of availableMemory and its work is lower. makeEngine builds whatever mode results and relies only on catching bad_alloc. Nothing limits how many threads a mode may use, and a forced mode is never checked against memory before it allocates.

Two new modes are coming, sliced and haplotypes, and a flat struct with named fields scales badly. I will describe each mode with a ModeCost of work, shared bytes and per-thread bytes, held in an array indexed by EngineMode. The per-thread figure includes the loop's own arrays of N positions. With that split, threadsWithin can say how many threads fit a budget. cheapestMode can then scale work by threads over usable threads, so a mode that only fits a few threads is charged for running slower. Dropping a mode whenever its total bytes miss the budget loses that nuance. Sparse is still considered first, so it remains the answer when nothing is cheaper or nothing fits.

The haplotype cost depends on H, the number of distinct haplotypes, and counting them can cost real time on large data. Its work is therefore left infinite until groupHaplotypes has run. When choosing automatically, I cap the count through haplotypeLimit: haplotypes only pay when H squared is well below the cheapest other work, so the grouping can give up once it passes that bound. It then returns -1, and addHaplotypeCost leaves the infinite cost in place. When haplotypes are forced, the limit is the number of individuals so the grouping always finishes. makeEngine passes the grouping it already computed into makeHaplotypeEngine rather than counting twice. chooseEngineMode repeats the same steps so the two never disagree.

After building, I set the thread limit. First I take the threads that fit half of availableMemory, at least one. Then I cap threads beyond the first so they add no more than kThreadMemoryShare of the memory the process already holds, as reported by the new residentMemory. That function returns 0 where the system does not say, so the cap is skipped then, and also when threadBytes is zero. Before building any mode, forced or automatic, I compare shared plus one thread's bytes against available memory and call distanceMemoryError early. I also record passNanoseconds_ from work times about 3 ns per unit.

Elsewhere, engineModeName and parseEngineMode need the two names. The engine_detail header needs makeSlicedEngine, makeHaplotypeEngine and groupHaplotypes. Engine needs threadLimit_ and passNanoseconds_ members reachable from makeEngine, which is probably in its header and still needs a look. The sliced cost counts two-valued loci and many-valued planes separately, and uses a depth of bit width of N but at least 5.

Tests should run every mode, the new two included, against the reference with one and three threads. A wider case should have over a hundred loci so rows of bits span more than a word, one locus should need two-byte codes, and one variant should repeat a handful of haplotypes. The existing tall design should now pick sliced instead of bitset, while the wide one still picks pairs.